When a user passes a wave file where the playlist belongs (a forgotten -o), the program should notice that the first bytes look like a wave and say so plainly, rather than treating it as a text playlist. A playlist read from a pipe also needs a way to decide, from a short start, whether more bytes could still make it a wave before it waits for them.

Today the only place that knows what a wave's start looks like is WaveFile::ReadFrom. It reads exactly 12 bytes and refuses with "Not a RIFF WAVE file" unless the outer id is RIFF, RF64 or BW64 and the form type at offset 8 is WAVE. ForEachChunk skips the same 12 bytes with a bare literal. The playlist reader can't reuse that check without building a WaveFile. So I will pull the test out into a function over a byte span, StartsAsWave, and name the header size kWaveHeadSize. The loader then calls the function, so the refusal message and the new detection can't drift apart. A pipe can hand over fewer than 12 bytes, so I also want MayStartAsWave. It says whether a short head is still a prefix of one of the three outer ids, comparing only up to the first four bytes, and it is false once 12 or more bytes are present.

The test should pin down the edge cases. RF64 and BW64 are accepted, and so are extra bytes after the head. AVI form types, lower-case riff and RIFX are refused. Eleven bytes ending in "WAV" can still become a wave, and so can a partial id like "RF", "B", or nothing at all. Text such as "Title\n" and "R\n" must not keep a reader waiting.